The problem CSV report's ref_count column undercounts. A URL linked from several pages, or linked several times from one page, is checked only once, so the column only counts the results recorded for that URL. It misses all the other references the crawl found. In the report, a broken page linked four times should show 4. URLs that nothing links to, such as start URLs or listed pages, should still show a sensible count. Users rely on this number to decide which broken links to fix first.

Today writeProblemCSV groups the problem results into entries keyed by target. It writes entry.RefCount, which counts the results that share a target, along with the first result's source. Because the crawl de-duplicates targets before checking them, a URL referenced many times yields one result. The count then comes out near 1 regardless of how many pages point at it. The run already collects every (page, link text) reference in a LinkLedger and stores it with SaveLinks. That ledger is the right source of truth, and its total is the true count even when the stored list is capped.

So Generator::Save has to take the run's LinkLedger and pass it into writeProblemCSV. For each entry I look up links.ReferenceTotal(r.TargetURL). When it is positive, that total becomes the ref_count. When it is zero I fall back to entry.RefCount. This covers start URLs and listed pages that have no recorded referrer but still produced results. That fallback is why I don't simply replace the column with the ledger total: a start URL nothing links to would otherwise report 0. The representative_source column stays the first result's source.

The ports::ReportGenerator interface signature changes, so every implementation and fake needs the extra parameter. That includes the test logger. handleRunFinished must also thread the ledger through to the generator, and its callers need updating. The detail CSV is unaffected. A test should crawl a site where a missing page is linked from the root once and from other pages several times. It should then assert that the problem report's row for that URL carries the full reference total, not 1.